When the audio stream closes, its log only gives aggregate numbers: the longest callback, its processor time, and the average. If a block ran late or an underflow was flagged, nothing says when it happened. Nothing says either whether the callback was kept waiting, for instance on Pd's lock, or was genuinely busy computing. I want the closing record to list those individual blocks with their time of day, wall time and processor time, so the two kinds of glitch can be told apart. The real-stream test should also check this.

Today recordCallback only feeds counters, maxima and a histogram, and logCallbackStatistics prints longest, longest processor and average. A single stall disappears into "longest", and an underflow that follows an on-time block is not distinguishable from overload. I will keep a fixed ring of the most recent notable blocks, meaning those whose wall time reaches their budget or that carry paOutputUnderflow. The ring records the steady-clock start, wall and CPU nanoseconds, and the underflow flag. Each field is a relaxed atomic, and a release store on the running total publishes the entry. That keeps the callback lock-free and allocation-free, which rules out queueing strings or logging from the audio thread. The ring is read only after the stream stops. At that point I convert steady time to wall-clock time using a single offset sampled then, and I print the time of day with millisecond precision alongside the two durations. If more blocks arrive than the ring holds, the oldest are overwritten, so I only print the last ones.

The test in the real-JACK case should provoke a wait without any CPU work. I hold sys_lock on the test thread for 40 ms and then let the stream run a bit. Next I capture warnings around term(). Among the late or after-underflow block lines, I require one entry of at least 35 ms wall time with under 5 ms processor time. I also check that the closing account's "since start N blocks" is greater than the earlier callbackCount snapshot, which shows that blocks kept coming after the stall.